Station code and its tests still reach for process-wide station settings and a global catalogue connection. That makes the window tests share hidden state. The queue runner, the start-up operation and the windows should each work on the settings and catalogue they are handed, so each test fixture owns its own.

Today the StationWindow fixture builds its TQueueRunner from messages, log, dialogs, kinds and a StationContext. TStartupOperation gets only the runner, log and dialogs. Behind that, OpenStationFiles and OpenStationFilesForReading read and assign StationSettings() and open the global CatalogueConnection. The main form's dialogs and tabs also reach those globals directly. Every fixture therefore shares one settings record and one connection. The fix is to give the start-up operation a TSharedSettings and a TCatalogueConnection by reference and have TMainForm ask Startup.Settings() and Startup.Catalogue(), rather than keep a global and reset it between tests.

In this fixture, both constructors of the runner now take ContextMaker(), Catalogue and Settings. Startup takes Settings and Catalogue. These are presumably members of CatalogueFixture, and I still need to check that they are declared before Runner and Startup so initialisation order holds. The queue-runner and startup-order fixtures need the same edits. Tests should pin down that the form, runner and startup all see the fixture's own catalogue and settings.